Bridges that are released while still busy go to a background drain. Today that drain lives until the process exits or the plug-in library unloads, which means it outlives the JUCE framework's shutdown. Its destructor then runs bridge teardown after the framework is gone. The drain should finish its remaining bridges as part of the framework's orderly shutdown instead. Any bridge released after that point should be destroyed immediately, not queued. Callers also need a way to bring the drain up early.

Right now `drain()` returns a function-local static `Drain`. Its destructor runs during static destruction, when the process exits or the library unloads. It moves the worker out under the lock and lets the pending bridges finish. At that point JUCE's `DeletedAtShutdown` objects and the message machinery are probably already torn down, so destroying a `LiveBridge` there can touch framework state that no longer exists. I want the drain's lifetime tied to the framework's shutdown, so I'll make `Drain` a `juce::DeletedAtShutdown` allocated on the heap.

Once the framework owns the deletion, a plain pointer isn't enough. `deleteAll` may run while another thread is inside `release` calling `add`. So I'll guard `instance` with its own `instanceMutex` and add a `shutDown` flag. The destructor clears `instance` and sets `shutDown` under that mutex before it drains, so a later `drain()` returns null and won't recreate the drain. In `release`, a busy bridge is handed to `add` while `instanceMutex` is still held, so the drain can't be deleted in between. If no drain exists, the bridge falls through to `reset()` on the spot, the same as a non-busy bridge. `waitUntilEmpty` copies the pointer under the lock and waits outside it. The destructor takes that lock, so a wait that is still running when shutdown starts still needs a look. `start()` creates the drain eagerly. Callers should call it early, ideally on the message thread before shutdown can begin.

Tests should check that a busy bridge released after framework shutdown is destroyed synchronously. They should check that bridges pending at shutdown still get their full drain time. And they should check that `drain()` never recreates the instance once `shutDown` is set.